Loading or saving a catalogue through the dialog is far slower than it should be. The handler pushes thousands of entries through the dialog's text boxes one after another, and every update immediately sets the toolkit text control, so updating the widgets takes much longer than the actual work. I want these operations to run at the speed of the work itself. The boxes must still show the program's current values whenever the user can see them: after initialisation, after each handled message, while progress is being shown, and when a message box appears.

At present SetDlgItemText checks whether the box's cached bytes already match and the box has not been edited. If either is false, it calls ChangeValue on the wx control straight away and then records the bytes. Inside one handler dispatch, a catalogue load or save can write the same box thousands of times. Each write goes through the toolkit text control, and that cost dominates the run. Only the last value written before the window repaints ever matters to the user.

My plan is to keep updating the cached bytes and the edited flag right away, so the early-return check stays correct, and to mark the box pending instead of touching the control. A new FlushBoxes pushes the pending boxes into their controls. It runs at every point where the window can paint or the user can look: after WM_INITDIALOG in Start, after Dispatch in Deliver, at the start of KeepAlive (which runs for IDC_STATUS during a busy run, so progress still appears at once), and before a wxMessageDialog shows. As a backstop I queue one CallAfter per batch, guarded by m_flushQueued, for writes that happen outside those paths. Box also needs a pending member, and the class needs m_flushQueued and a FlushBoxes declaration in the header.

One edge case is the CallAfter lambda, which captures this. If the dialog is destroyed before the queued call runs, this may be a problem, so I need to check whether wx drops pending CallAfter calls for a destroyed window. Code that reads a control directly instead of using the cached bytes could also see a stale value, so GetDlgItemText-style readers need a look. Tests should pin down three things: many writes in one dispatch give exactly the final value in the control after Deliver, a status write during a busy run shows up through KeepAlive, and a message box sees the flushed values.